Two gateways started with the same id, for example a leftover process next to its replacement, fight over one broker client id. Each one keeps knocking the other off, and the retained online state flips back and forth. I want the older run to notice that a newer run with its id is online and stop cleanly. When another run's last will lands on the topic, the run that is still alive should publish its online state again.

Right now GatewayOnlinePayload(bool online, optional time) carries only online/offline and an optional time. The last will is that same payload with no time. Nothing in the retained state says which process published it. So a gateway can't tell its own online message from a rival's, or whose connection a last will refers to. It only learns about a clash when the broker kicks it off, and the other run then gets kicked in turn. I'll replace the bool with separate payloads. Online names a GatewayInstance, a "host/pid/random" token plus the UTC start time. Offline-at-stop carries only a time. The will names the instance whose connection ended. InstanceOf reads the instance back out of any payload and returns nothing for a stop payload or unparsable text. Ordering is by start time, with the token breaking ties. Comparing the time texts as strings is probably fine as long as UtcTimeText has a fixed width, but that needs a look.

The publisher also has to change. It subscribes to its own online topic before publishing, and keeps one process-wide instance that is reused across reconnects. It needs a yielded_ state so it disconnects without a stop payload and doesn't log a lost connection. Tests should pin down that the older run exits when a newer one appears, that the survivor republishes after a will, and that parsing round-trips. The test harness's Terminate also needs a SIGKILL fallback for a run that never ends.